The application title that captions message boxes lives in the programmer-link code. Because of that, the About box and the main window have to reach into the serial programmer layer just to caption a dialog. The title should belong with the general dialog facilities instead, so that any box can use it without depending on the programmer code.

Today AboutBox uses proglink::ApplicationTitle for its window caption, for the title label and as the caption of the "System Information Is Unavailable At This Time" message. MainWindow::reportFailure uses it too. The constant sits next to LinkContext, and its comment says it captions "every programmer message box". In practice it is the caption for every box that has no title of its own. The About box has nothing to do with serial links, so having it depend on proglink is a layering mistake.

I am moving the constant into the platform namespace beside MessageIcon and Dialogs, since it is passed to Dialogs::message. I am not keeping an alias in proglink, because that would leave two names for the same thing. Every user has to switch to the new name: the AboutBox caption, label and message; MainWindow::reportFailure; and the proglink download, exchange and upload routines. Those proglink routines used the bare ApplicationTitle and now need the platform:: qualifier. The value "RemletManager" stays the same, so a test should check that the About caption is still "About RemletManager" and that the messages are still captioned "RemletManager".